Share enumeration still takes and drops the SMB lock through the old file-lock calls, while other parts of the library, such as the runsamba reading in WINS, have moved to the newer lock interface. Share listing should go through that same lock path. Callers of KORAShareEnum must see no difference in the count they get back or in the error codes that are set.

Right now list_shares asks for KLIB_LOCK_REQ_SMB_SH with KLIB_LOCK_TIMEOUT through ErrKLIBFileLock. Any nonzero result sets KLIB_ERR_LOCK_TIMEOUT and returns -1. KORAShareEnum then calls KLIBFileUnlock(LOCK_SMB) on every path. The comment there says this also happens when the lock was never obtained, and a nonzero return sets KLIB_ERR_UNLOCK. The WINS code now calls acquire_locks and release_locks, which return a Status, so this file should do the same. That keeps all lock bookkeeping in one module. I am swapping only the calls and turning the int checks into `!ok()` checks. Lock request, timeout, lock id and error codes stay as they are.

I do not want to pass the Status code along the way run_samba_state does. A failed acquire here must still report KLIB_ERR_LOCK_TIMEOUT, because callers probably test for it. The release after a failed acquire is the awkward case. The old unlock accepted it, and I still need to check that release_locks also returns ok when it finds nothing held, or every lock timeout would also set KLIB_ERR_UNLOCK. A test should hold LOCK_SMB exclusively, confirm that KORAShareEnum returns -1 with the timeout error, and check that a normal enumeration leaves no lock behind.